The site list in the chapter chooser goes stale when a book is opened again. If the same book is reopened, or opened again after another one, the sites panel keeps showing the smart mode from the earlier opening, which nothing can read any more. Picking the smart-mode source then does not take the new opening's container because it counts as equal to the old one. Also, once a smart mode's sites fail or are cut off, visiting that source again never asks for them again. The panel should always show the present opening's smart mode and ask for its sites whenever they are missing.

Today `loadPagorinSource` replaces the listed container only when it is not `equals` to the one the sites panel already holds. It asks that container for its sites only in the same case. Equality is by book, so a fresh container for the same book, from a later opening, looks like the old one. It is neither listed nor loaded, and the panel keeps the old opening's container. The same check also hurts a container whose sites failed or were cut on their way. It is already listed, so a second visit skips `loadSecondaryBookSources(false)` and the panel stays empty for good.

A second cause is in `chapterManager`. It hands the new manager to the source list and the chapter list but leaves the sites panel alone. When the book is read with a new manager, the panel goes on listing the smart mode of the opening before. No reading reaches that smart mode any more.

I could refine `equals` to compare identity, but equality by book is probably relied on elsewhere. It would also still not re-ask a failed container. The simpler rule is better: on every visit, list the chosen container as it stands. Ask it for sites only when `bookSourceReaders()` is empty, just as a reader without chapters is asked for them. The load is unforced, so a list already on its way is waited for and not requested twice. A cut of the site list posts nothing, which is why the listing has to be redone on each visit and not left to notices. In `chapterManager`, when the incoming manager differs from the one the chapter list holds, I clear the sites panel with a null reader. The new smart mode's first notice then fills it. Handing over the same manager again must keep the listed container, because the opening has not changed.

Edge cases follow from this. Reopening the same book gives a different manager with an equal book, so the comparison has to be on the manager, not the book. The visible panel should stay on the sites panel even though it empties, so I only reset the reader and do not slide away. A container that has its sites must not be loaded again just for being visited.

The two fixture tests pin this down. The old test that expected an equal container not to be loaded goes. Its replacement picks the fixture's container, which probably already carries its sites, and expects it listed with no load. A new container for `theBook` is then listed and loaded once. Choosing it again while its sites are still missing gives a second unforced load. A small helper does the choosing, returning through the secondary sources or the chapter list depending on the visible panel, so both routes are used. The manager test first re-sends the same manager and expects the container kept. It then sends a new manager for `theBook` and expects both lists to take it, the sites reader to be null with zero rows, and the sites panel still visible. Finally, a new container's `noticeSecondaryBookSourcesWillLoading` should make it the listed one.

Beyond this fixture, the end-to-end chooser tests should cover the site list being listed, failing or trickling at the first opening and again at a later one. The header comment there should mention this behaviour. I also want the smart mode's trickling source list to be cut once the reader moves to another source. That way it no longer holds a host connection.